Today `--line` is accepted even when no `--options` text is given. For commands like `show` or `reset`, that means it silently points at nothing. It should instead be a usage error, unless the command reads its text from standard input when `--options` is missing, as `identify`, `list` and `decode` do. Users should learn about the mistake up front rather than get a confusing result.

The Command struct already records per-command facts: whether it needs a GUI or a window, how trouble maps to the exit status, and whether `--program` is optional. Each fact has a chainable setter, such as `showingWindow` and `programIfGiven`. Nothing records whether a command falls back to standard input when `--options` is absent. So checkUsage cannot tell a meaningless `--line` from one that selects a text read from stdin. I am adding a `readsStandardInput` field, default false, and a `standardInputWithoutOptions()` setter in the same style. I prefer this to hard-coding command names in checkUsage, as is done for `diff`, because the fact belongs to the command table.

The check in checkUsage then becomes `context.line && !context.options && !command.readsStandardInput`, which throws a UsageError. Only `identify`, `list` and `decode` get the flag. `list` does not take `--line`, so for it the flag is probably harmless but has no effect. Tests should pin down three things. `show --line 2` without `-i` fails with wrong usage. `identify --line 2` with no `-i` is accepted. Anything that passes `-i` together with `--line` still works.